Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and a few include blocks are out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real work, which makes reviews noisy and blame history harder to read. Bring the affected files back to what the formatter produces, with no change at all to behaviour, test data or test expectations.

The report window test is the file I am working in, and it has lines the formatter would rewrite. The QCOMPARE in openRestoresTheUserAndGenerates splits its arguments one per line even though the first argument fits beside the macro name. The FileDialogRequest construction and the ternary choosing between askFileToSave and askFileToOpen in fileDialogsRefuseWhatTheyMust each run past the column limit. The same is true of the QFile::setPermissions call that restores owner read and write on locked.man. In fileDialogsRefuseWhatTheyMust_data, each QTest::newRow chain is kept on one line, and the formatter does not keep these chains that way.

The cause is that these edits were probably made without running the formatter, so the text matches no canonical form. I do not want to hand-tune the layout to my own taste, because the next formatter run would undo it. The fix is to accept whatever the formatter emits. That is why the data rows end up with the final expected value on its own continuation line, aligned under the first stream operator. Once a chain has a string literal followed by another string literal, the formatter breaks before the last operator<<. That layout looks odd for short rows like "save a new file", but fighting it would only bring the drift back.

The same drift shows up elsewhere, so I am fixing it there too rather than leaving partly formatted files behind. The CLI test needs its Json.h/Csv.h and Qt include groups sorted, and some badInput_data rows rejoined where they now fit. The reading-file test's sys headers get sorted, and its control-character rows get the same split-before-last-operand treatment. The single-instance lock source and its test get their long boolean returns and path constructions rewrapped. I still need to check that no other file in the tree is left unformatted, since this should leave the tree clean.

The edge cases here are about making sure nothing but whitespace and ordering changes. Reordering includes is a real edit and not just whitespace. I expect Json.h, Csv.h and the Qt headers to be self-contained, so sorting them should not change how the file builds, but a build is what confirms it. Row names, typed names, chosen names and the empty "refuses and stays open" markers must stay exactly as they are, since the data-driven test looks them up by column. The escaped strings such as "\\x0A" and "Ann\x1b[2J" must survive the rewrap untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass as before, with the same row names reported. A second formatter run over these files should then produce no further edits.